When the program rewrites one of its own files without being asked, such as a log, it follows a symbolic link at that name and writes over whatever file the link leads to. If that name is a link or anything other than a regular file, the program should leave it alone, write nothing, and report why.

Today `Write` always goes through `Prepare`, which probably resolves links into `target.real`. Saving through a link onto the file it leads to is wanted when the user saves a file, and existing tests rely on links being kept. So I can't change the default. I'll add a trailing `ownFile` parameter defaulting to false. That way `why` and `sync` keep their positions and current callers are unchanged. The callers that write logs still need a look so they pass true.

With the flag set, I'll `lstat` the path first. If it is not a regular file, the write fails with a reason saying it is a symbolic link or not a file. If a link is created between that check and the write, setting `target.real` to `target.path` means the rename replaces the name itself, not the link's target. Tests should check that a link at the log name stays a link, the file behind it keeps its bytes, and `Write` returns false. A folder at that name should be refused the same way. A plain file should still be written.